OSM PBF input still runs through libosmium's block decoder. Every node and way is built as an osmium object and then turned into the events the passes use. That costs time on large extracts, and the error text a user sees repeats libosmium's own phrasing, for example "zstd blobs not supported". I want PBF blocks decoded straight into the passes' node and way events, still in file order and still read ahead on all cores. Every block, including one a pass skips, should remain a point where progress is reported and a cancel request is checked. Damaged, cut-off or unsupported files should fail with our own clear messages naming the file.

Today the PBF tests drive TPbfReader, which hands out `osmium::OSMObject` pointers through `Next()`, supports `Unread()`, and calls an `OnBlock` callback whenever it moves to a new block. TPbfOsmReader sits on top of it and rebuilds events from those objects. The decoding beneath is libosmium's PBFPrimitiveBlockDecoder, with libdeflate inflating the zlib blobs. A `Rethrow` helper rewrites libosmium's exceptions into EReadError, which is why the zstd case reads "(zstd blobs not supported)".

The cost lies in the detour. Each object is materialised in an osmium buffer, and the pass then reads the tags and refs back out of it. I intend to decode the primitive blocks myself into the event form: a point for each node plus its ref tag, and for each way its refs and tags. The new decoder goes in a separate block unit that runs in the existing thread pool. TPbfOsmReader becomes the only reader, keeping its implementation behind a pimpl. It also needs a cap on decoded data held ahead of the pass. Ways often have long ref lists, so the way builder should accept refs that stay packed and are decoded only when a pass asks for them, within `MaxWayRefs`. The lower-level reader class goes away instead of being kept as a thin wrapper. Its object-at-a-time interface with `Unread` is exactly what forces the intermediate objects to exist.

Cancellation and progress have to keep working through skipped blocks. Pass 1 reads ways only, and on a file made mostly of nodes it could otherwise go a long time without polling. The decoded-event path should therefore call `CancelRequested` on the UI at least once per block, and move `ProgressPosition` to the end of each block, including blocks with nothing the pass wants. At the end of a read, position must equal the file size.

Several edge cases must carry over. Deleted objects in a snapshot file are dropped silently. Two versions of the same object still raise an EReadError, since a history file cannot be one data set. A truncated file, a flipped byte, a wrong block type, an unknown required feature and a zstd blob must each produce an EReadError that quotes the path. Because the wording becomes ours, the zstd message now names only the compression, and the tests expect the closing period both messages already had: "uses a block compression that cannot be read (zstd)." and "...not supported: FancyFutureFeature.". Coordinates must still be the nearest doubles to the decimal text, so -0.0000001 and -89.9999999 come through exactly. Tag values arrive in the XML-escaped form the other readers hand out, so a value with &, ", newline, CR and tab should appear as their entities.

For the tests, I will write a small recording sink that implements the node, way and UI interfaces. It turns each event into a line of text, keeps the points, and counts polls. A helper reads either nodes followed by ways, as the last file of a run does, or ways alone through `ReadAllWays`, as pass 1 does. Either way it checks that position equals size at the end. The tests then fix the following. The full event sequence and exact coordinates of the small file. Ways-only giving 2 events. With 20000 nodes and 9000 ways, the exact ordering of the 29000 or 9000 events, and at least 4 polls in both modes. The snapshot and history behaviour.

Every damaged-file case should run in both modes, because a ways-only pass still has to read the blocks it skips and must report the same failure. The osmium node and way headers can then be dropped from the test's includes.